When the tool asks a question on the terminal while a progress line is being drawn, the progress line overwrites the question, or the question lands on a half-drawn line. Before a question is asked, the progress line should be cleared so the user can read the prompt.

Today KWProgress::show sets shown_, registers its counter as current and starts a ticker thread that keeps redrawing the line on stderr. Nothing outside the object can tell it to get out of the way, so code that prompts the user has no way to clear the line first. That code probably has no handle to the active KWProgress. I therefore want a static entry point that finds the progress being shown through a static atomic pointer. show stores this. done clears the pointer only if it still points at this object, using compare_exchange, so a newer progress is not unregistered by an older one.

hideForQuestion takes the progress's mutex_. If shown_ is set, it writes "\r\033[K" to erase the line. It then sets shown_ to false so the ticker draws nothing until the next step. If no progress is shown, it returns at once. The header needs <atomic>, and the pointer should be an inline static member. One edge case still needs a look: the pointer is loaded before the lock is taken, so a progress that is being destroyed at that moment could race with it. I should check the lifetime of the object on that path.

Callers that ask questions still need to call the new function; I have to find those call sites. A test should check three things. After hideForQuestion, the erase sequence appears once. The ticker stays silent until the next step. When no progress is active, the call is a no-op.